The update benchmark gives one figure for updating a label in a 100 MB file and compares it with a cp plus fsync of the same file. That figure doesn't show whether the time goes to finding the label's lines or to writing the new file, and it doesn't show how close we are to the best possible time. The benchmark should split the update into those two phases and report a realistic floor, so it is clear where to look for speedups.

Today MeasureUpdate copies the base file to the work file and syncs. It then times PlanUpdate and CarryOutUpdate together as one "update" sample over five runs and prints the medians beside cp+fsync. The single number hides where the time goes. Finding the lines reads and classifies the whole file. Writing produces the whole new file in a temporary, flushes it and moves it into place, so it pays what any save pays. I want both parts timed separately within the same run. I take a sample right after PlanUpdate, then start a fresh clock before CarryOutUpdate. I keep the overall update sample as it is, so the existing ratio line stays comparable.

I also want a floor. Finding the lines can't beat one read of the file, and the write can't beat what it does now. So after each update I time a plain cat of the work file to /dev/null through RunMs. The floor is then the median cat time plus the median writing time, divided by cp+fsync for its own ratio. The cat runs after the update, on a file just written, so it probably reads from cache; planning likely does too, since the copy was just made. That keeps the comparison fair, and the comment explains what the floor means. If the update fails, the samples are still recorded, which matches the present behaviour. The printout gains one line: planning, cat, writing, floor and ratio.